When a clerk picks a payee in a voucher and no customer's name begins with what they typed, the voucher only says so and stops. The clerk then has to leave the voucher, add the customer somewhere else, come back and pick it again. Instead, the voucher should offer to add that name as a new customer. If the clerk accepts and saves, the voucher should take the new customer as its payee. If they decline or leave without saving, the voucher should be left with no payee. Separately, 套打预览 (the form preview) should open beside the voucher. Today it can cover the calibration boxes that the clerk is editing while watching the preview.

Right now, when openCustomerPicker's picker closes, the voucher refreshes customers(), activates, takes over, and then checks for an empty result. If m_picked is set and recordCount() is 0, it calls ui::tell with an information message saying no name begins with m_pickedName, and that is the end of it. The clerk gets a dead end at exactly the moment they have just told us the customer's name. openFormPreview simply calls show() on the new FormPreviewWindow, so wherever the system places it decides whether it hides the offset boxes it redraws from.

For the customer case I'll replace the tell with a question from ui::ask (Yes/No, default Yes). The first line of the old message stays, so the wording the clerk knows is still there. The question then adds whether to add the name as a new customer, and explains that the voucher will use it afterwards. On Yes I open the existing reference::CustomerAddWindow as a child of the voucher. I make it application-modal and prefill it with startWithName(name). I reuse that window rather than inserting a row directly, because the other fields (account, bank, province, city) still need typing and that window already validates and saves them. When its added signal fires, I close the window and call customerPicked(saved), so everything after that goes through the same path as a normal pick. When the window is destroyed I call activate, which covers both the save path and the abandon path. I only make the offer when the trimmed name is non-empty, since offering to add a blank customer makes no sense.

The destructor currently deletes child pickers after disconnecting them, because they report their closing back to a half-destroyed window. The add window is now also connected through destroyed, so it has to join that list. Otherwise activate would run on a dying VoucherWindow.

For the preview I'll use a placement helper in ui/windowhabits, showBeside. I pass it the preview, the voucher, and calibrationBoxes(), so it can keep the preview off those boxes and keep both windows on screen. That matters more than any fixed offset because vouchers differ in size and position.

The tests should cover the customer flow end to end. On No, exactly one prompt appears containing both sentences, there is no add window, and no payee is set. On Yes, the add window opens prefilled with the name and focus is on the next field. Saving creates exactly one such customer, sets Text25 to the new name, and the printed history carries the new account and bank. Closing the add window without saving returns to the voucher with no payee. For the preview, on a 1024x768 screen, with each voucher placed in the top-left or bottom-right corner, the preview must stay on screen, be at least 480x360, and intersect no visible box on the last settings tab.